Opening a NACA section or a file picked in the Airfoil Browser should behave like Open and Import. Both should fill the empty active window, or else a new window, and afterwards the menus, toolbar and status bar should all match the new document. Today each entry point repeats its own copy of the "find an empty window" steps. Each then refreshes only part of the frame's state, so some controls can be left out of date.

Right now openContents and browseAirfoils each repeat the same block. If there is no current document, they send kCmdFileNew through handleCommand. If the current document is loaded, they call createDocumentWindow. Then they re-read currentDocument and give up if it is still missing or loaded. After loading they call showViewFlagsOf and updateCommandState. The frame is moving to one action per command, with updateMenus as the single place that enables actions, checks the View marks and refreshes the status bar, any open 3D view and the start page. So the pair of calls here is both redundant and incomplete: the View checks should come from updateMenus, not from a separate showViewFlagsOf.

I'll have both paths ask the frame for an empty document through one helper, emptyDocument, that holds the new-or-reuse rule shared with Open and Import. It returns nullptr when no empty window can be had, and both callers simply return in that case. Once the contents are taken or the file is imported, updateMenus refreshes everything. The Resources.h include only served kCmdFileNew here, so it can go. A test should pin down three things for both entry points: an empty active window gets reused, a loaded one leads to a new window, and the View marks and Undo state follow the new document.